The process-level daemon test fixtures, FaultsTest and DaemonTest, each carry their own identical copy of setup and teardown. The teardown checks that the daemon stopped cleanly, that there are no sanitizer reports and that no process was left behind. That logic should live in one place. Then the suites cannot drift apart, and new suites get the same guarantees for free.

Right now FaultsTest and DaemonTest each derive from ::testing::Test and repeat the same work. SetUp calls harness_init and writes config_. TearDown calls harness_stop when d_.pid is positive and expects status 0. It also expects an empty harness_sanitizer_reports, expects an empty harness_children, and calls harness_cleanup. Each fixture declares its own d_ and config_. If the teardown contract is tightened in one suite and not the other, they quietly diverge.

I'll move this into a shared gtest fixture in the harness header, which means the header now includes gtest. Both suites then derive from it. Their own helpers, FaultsTest::Start with a config and DaemonTest::Start with args, stay as they are. Those helpers use d_ and config_, so the members must be protected, not private. I'm choosing a base class over a free helper function because gtest's SetUp and TearDown hooks run automatically. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Any other suite with a copy of this boilerplate probably needs the same treatment.